The benchmark's program harness always uses its own built-in dialogs. A benchmark that needs to script or observe the dialogs the application shows has no way to supply them. The harness should accept caller-provided dialogs and fall back to the real ones when none are given.

TBenchProgram sets up a program folder, copies the companion libraries beside it, and builds ApplicationServices from the folder, the member Dialogs, the do-nothing System, and a prober. The prober can already be injected: the constructor takes an optional IDurationProber pointer and falls back to RealProber when it is null. Dialogs have no such option, so every benchmark gets &Dialogs whether it wants to or not.

I'll give dialogs the same treatment as the prober. I add a trailing IUserDialogs pointer that defaults to nullptr and pick it over &Dialogs when it is non-null. Adding it last with a default keeps existing callers compiling unchanged. I'll also update the class comment to describe it. The caller owns the dialogs it passes, and they have to outlive the harness, because only the pointer is stored. A test should check that a supplied dialogs object is the one the services receive, and that leaving it out still gives the real Dialogs.